The script runner's fake shutdown operation does its own formatting, forwarding to the login manager and result handling by hand. This duplicates what the power library already offers for recording and reporting shutdown requests. I want the fake built from those shared pieces so it stays consistent with them. Script output must not change: each request prints as "shutdown <mode> <force>". Only after `logind on` is the system actually asked, and then its answer is appended as " -> true" or " -> false".

Today ScriptRunner::Shutdown keeps a runner reference and an optional system operation. shutDown builds the line from the mode and the force flag. If useSystem has installed the operation from makeSystemShutdownOperation, it forwards the call and appends the verdict. Otherwise it returns true. The line is then printed. The forwarding, the result capture and the reporting are all mixed together in one override.

I want to wrap an inner operation in power::ReportingShutdownOperation. Its callback receives the mode, the force flag and the result, and it does the printing. By default the inner operation is a power::RecordingShutdownOperation, so no system call happens. useSystem swaps in the system operation through replaceInner and sets a plain flag. The callback checks that flag to decide whether to append the arrow and verdict. Unlike the old code, the flag has to be kept separately, because the reporting wrapper does not say which inner operation it holds. The callback captures this but only reads system_ when a request arrives, so system_ being declared after reporting_ does no harm.

There are a few points to check. The recording operation should report success the way the old fallback did; it probably returns true, but I will confirm. replaceInner must drop the recording operation cleanly. The reporter must run after the inner call so the printed result is the real one. A test should cover a script with no logind, which prints "shutdown <mode> <force>" with no arrow and returns true. It should also cover the `logind on` case against the mock logind and check that the suffix matches the reply.